When the usage text or the version line cannot be written to standard output, the program reports it in its own way, with its own message and exit status 1, unlike a run whose output fails. Both failures should reach the user the same way.

Today `usage` and `display` go through a private `print_and_exit`. It writes the text, flushes, and on failure prints "quorlin: cannot write to standard output" with the strerror to standard error, then calls `std::exit(1)`. The run's driver already has `check_console`, which resets errno, flushes, and throws `IOException` with the same wording plus `system_reason`. So there are two copies of one check, and the usage path skips whatever main does with a failed run's exception. I would rather reuse `check_console` than keep a second reporter. To do that, I move it and `system_reason` out of the driver file into the shared runtime file and declare them in its header. I also drop the now-unused `<cstring>` from the driver.

Both functions stay `[[noreturn]]`: they either throw or call `std::exit`. Their doc comments change to `@throw IOException` instead of promising status 1. Every caller of `usage` and `display` probably needs to sit inside main's exception handling, and that still needs a look. A test should send standard output to a full device for both the help and the version output. It should expect the same report and status as a failed run, and unchanged statuses when writing succeeds.